Several loopback test files each define their own copy of the helper that builds a per-process 127.x address from a role number and the process id. The copies are identical and drift-prone. Give these tests one shared way to get such an address, so any fix to the scheme reaches every test at once.

Right now this test, like several others that start a station on loopback, defines its own own_ip(role). It returns "127.<role>." followed by the two low bytes of getpid(), so parallel test processes probably bind distinct addresses. Here it feeds IP_ADDR and MASTER_IP in the generated station.ini, using roles 94 and 95. The same function is copied into other files, some with a comment and some without. Any change to the scheme, for example handling pid bytes that produce an unusual address, would have to be repeated in every copy.

I am moving the helper into a shared support header, support/udp_loopback.h. There it is test_ip, with the same role argument. Each file drops its local copy, includes the header and calls test_ip. The role numbers stay as they are, so no two fixtures trade addresses. I still need to confirm that the header provides the same address form and that it is built into every test target that includes it. The existing tests themselves are enough to check this: the station must still bind to the configured addresses and start.